A sky-window step ("Az +" and its kin) and a full position from a tracking program or the Sky window each fill the fields and press "Set" in their own copied way. I want every angle that is not the operator's own click to take one shared road, so that steps and positions behave and fail the same way.

Today `ApplyPosition` writes both angles with `ShowNumber`, presses `Button2Click` and `Button4Click` inside a try, and turns an `Exception` into a log line and `InvalidArgument`. `Step` repeats the same pattern for one axis. It reads the field, adds the delta, shows the number, presses that axis's "Set", and catches the exception separately. So there are two copies of "fill and press". The header comment on `Point` also claims a single road that the code does not really have. I am adding one helper, `FillAndSet`, that takes an optional azimuth and an optional elevation. It shows each angle that is given and then presses the matching "Set" in azimuth-then-elevation order. It returns the exception's message as a string instead of throwing. With that, each caller keeps its own logging and remote-failure de-duplication.

A step leaves the other axis's field untouched, because its optional is empty. `Step` still maps an error to `InvalidArgument` and the link state to `Ok`/`IoError`. Tests should confirm that a step on one axis presses only that axis's "Set". They should also check that a full position presses both, in order, and that a repeated remote failure is logged only once.